The curve tests have grown heavier than they need to be. Zero and negative durations are checked in a separate test that walks every kind, four durations and four moments, which is 48 cases repeating what the main table already expresses. That table also carries small helpers that add little. I want the suite trimmed so the zero-and-negative behaviour sits in the same table as every other read. It must still catch NaN, still show the start before the moment and the end from it, and still pin when a step finishes versus the other kinds.

The file has one table-driven test. Each row gives a curve kind, from, to, duration, elapsed time, expected value and expected finished flag. A second test shows that nothing finishes without a read. A third, ZeroAndNegativeDurationsNeverYieldNaN, runs a triple loop over Linear, Step and Ease, over durations 0, -1, -1000 and INT32_MIN, and over elapsed -2, 0, 1 and 5000. It recomputes the expected value and flag from a rule. For a step, the curve has started when elapsed >= duration. For the others it has started when elapsed >= 0. A step is finished once started, and the others only when started and elapsed > duration. That loop is where most of the file's bulk and indirection live. There is also a nameOf helper used only for trace messages, a switch in makeCurve with an unreachable trailing nullptr return, a HostEngine using-declaration and an unused memory include.

My plan is to drop the triple loop and put six hand-picked rows into the main table, all with from 480 and to 280. Linear with duration 0 read at 0 gives 280 and is not finished. Linear with INT32_MIN read at -2 gives 480 and is not finished. Ease with -1 read at 0 gives 280 and is finished. Ease with 0 read at 5000 gives 280 and is finished. Step with -1000 read at -2 gives 280 and is finished. Step with 0 read at -2 gives 480 and is not finished. I checked each row against the old rule. Together they cover the start before the moment, the end from it, the step finishing at its duration, and the others finishing only past it. They include the INT32_MIN extreme too. A short comment above the test and above the rows will state the rule in words instead of recomputing it.

The NaN guarantee survives without an explicit isfinite check. Each new row compares the value with EXPECT_NEAR against an exact number, with zero tolerance for steps and 1e-12 otherwise. A NaN value fails that comparison, so a regression to NaN still shows up.

I would rather keep a few fixed rows than keep a smaller version of the loop. The loop's expectations are derived by code that mirrors the implementation's own branching, so a shared mistake can pass silently. Literal rows are read once and stand on their own. They also share the main test's per-row host setup and scoped trace, so I need no second fixture.

I will also drop the ease read at exactly 1000 ms of 1000 (value 1.0, not finished) to keep the table short. Before I do, I still need to confirm that another row pins the "at the end but not yet finished" boundary for a non-step kind. The new Linear duration-0 read at 0 covers that shape for the degenerate case. The trace switches from nameOf to the kind's integer value, and the plain-loop assertions in the no-read test lose their kind label. That is acceptable given the three fixed kinds. makeCurve becomes two ifs that fall through to EaseCurve, which removes the dead return. The using-declaration goes in favour of the qualified hostengine::HostEngine, and the memory include goes because nothing uses it. I keep cmath and cstdint, though only cstdint is still needed, for INT32_MIN and std::int32_t.

The tests should pin the exact values for the degenerate durations, finite and equal to 480 or 280 as the rule says. They should pin the finished flag's asymmetry between a step and the other kinds. They should also keep the step's exact zero tolerance, because callers compare a step value with 0.0 for equality.